Several UI forms each carry their own private copy of a small scope guard that sets the wait cursor and restores it on exit. The copies differ slightly: some are hard-wired to the wait cursor, and one is non-copyable. Replace them with one shared definition so cursor handling stays consistent and is maintained in one place.

In this state-space chart form, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. BitShowClick creates one right after the validation early-return, so the cursor is restored however the handler exits. TFormChart has an identical copy. A third file already has a better OverrideCursor that takes the cursor shape explicitly and deletes copy construction and copy assignment, but it lives in an anonymous namespace, so no other file can use it. BusyCursor is copyable, and a copy would restore the cursor twice.

I'm moving OverrideCursor into a shared header, ui/common/OverrideCursor.h, and deleting all three local definitions. Here that means including the header, dropping BusyCursor, and declaring `const OverrideCursor busy(Qt::WaitCursor)`. The placement stays after the early return, so an invalid input still leaves the cursor alone. The QApplication include is probably still needed elsewhere in this file, so I'll check before touching it. A test should confirm the override cursor stack is back to empty after BitShowClick returns, and after it throws.